Yes/no columns (SMALLINT, BIT or BOOL types) show up in result grids as raw 0/1 numbers. Users should see "Yes" or "No" instead, with NULLs still left blank. Also, opening an in-memory SQLite connection (":memory:") should work and not be refused by the network-file check.

Today GridModel::load only collects column names, so a flag column's display role returns the stored integer. The database layer already exposes each column's declared type through Query::declaredType, which reads sqlite3_column_decltype. So I want a small static predicate on Query that decides from a declared type whether the column is a yes/no flag. The grid can then mark those columns when loading and render non-null values as "Yes" when non-zero and "No" when zero. Matching is case-insensitive and by substring, so SMALLINT, BIT and BOOLEAN all count. The catch is that any SMALLINT column becomes a flag, even one holding real small numbers. Computed expressions have no decltype and stay numeric.

Connection's constructor runs FileSystemCheck::refuseNetworkFile on every path. The literal ":memory:" is not a file at all, so I skip the check for exactly that name. That lets tests open in-memory databases to exercise this. A test should cover several things: the predicate on upper and lower case spellings and on a plain INTEGER, that NULL stays NULL, that 0 shows "No" and 1 shows "Yes", and that a ":memory:" connection opens.